Decoding MIDI monitor lines costs more than it should on the busy path. Each decoded message, even one written into a reused line with the same controls as last time, clears the line's shared controls group and takes a fresh copy of it. That is two reference-count changes per message on a group that other lines and threads also share. Copying a line's bytes also goes through an out-of-line call. On a dense stream this adds up. Decoding into a reused line should leave the shared group untouched when nothing changed, and the results should stay exactly as they are now.

Right now `decodeInto` resets `line.controls` near the top, before it looks at the message. The channel path then assigns the result of `controlsFor`, which returns a `std::shared_ptr<const MonitorControls>` by value. The return copies either an element of `groups` or a value in `parameterAssignments`, and the copy is then moved or assigned into the line. When the monitor reuses lines and the same controller keeps arriving, the line ends up pointing at the same group it held before. On the way it dropped its reference and took a new one, and the temporary was built and destroyed. These are atomic count changes on a group every matching line shares, once or twice per message.

My plan is to make `controlsFor` return a const reference. For misses it returns a function-local static empty pointer, so the lookup itself copies nothing. The reference points into `groups`, into the map, or at the static. It only has to live until it is used, and I use it at once. A small static helper, `setControls`, assigns to the line only when the pointer differs from the one the line already holds. Comparing two shared_ptrs looks only at the stored pointers, so the common case touches no count at all. I could have kept the by-value return and moved it into the line. That still creates and destroys a temporary reference on every call, which is exactly the cost I am removing.

Dropping the unconditional reset at the top means every exit from decoding must now either clear or set the controls itself. Otherwise a reused line would keep a stale group. I have to walk each branch. Empty or null data clears it. Stray data below 0x80 clears it. Poly pressure and channel pressure clear it. The RPN/NRPN path and the final fall-through for notes, controllers and pitch bend go through `setControls`. System messages clear it before the single-byte and song-position handling, and `decodeSysEx` clears it first thing, with an MMC command as the case that may assign a group afterwards. One branch still needs a look: controller numbers 98, 99, 100, 101 and the following data-entry numbers, which the RPN detector swallows. I need to confirm that branch reaches a clear or set rather than returning with the old pointer. The same goes for any other early return in the system-message handling.

The header changes with the source: the declaration of `controlsFor` gets the reference return type, and `setControls` is declared as a private static. Callers elsewhere that store the result in an `auto` copy keep working. A caller that binds it to a reference has to finish with it before the decoder's assignments are rebuilt. That is probably fine, but I should check. Separately, I move `MonitorLine::setBytes` inline into the header, since the decoder calls it for every line, and add `<cstring>` for `memcpy`. While doing that I guard the inline copy against a null `data`, which the old version would have passed to `memcpy` whenever the count was positive.

One trade-off is worth stating. The static empty pointer lives for the whole program, but it holds nothing, so the lifetime is harmless.

Tests should pin down the observable result, not the counts. Decode a CC that has assigned controls into a line, then decode a message with no controls (stray data, channel pressure, a sysex, an unassigned CC, an empty message) into the same line, and check that the controls come back null each time. The reverse must also hold: a reused line picks up the right group, including through an RPN and an NRPN. A test can also check that `use_count` on a group is unchanged after decoding the same CC twice into one line. Last, `setBytes` should round-trip inline-sized and long byte runs.